The Word export of a standard manuscript lays out chapter headings inconsistently. In a titles-only export, chapter titles run one after another instead of each starting a new page a third of the way down, as they do in the full manuscript. The title on the title page and the chapter headings are also not reliably double spaced, so they do not land where the page arithmetic expects. Every chapter heading should start its own page at the same depth, without blank pages.

In ManuscriptPandocTree a chapter's page break comes from two places. The reference document's chapter style carries pageBreakBefore, but only when TitlesOnly is off. The tree adds a raw openxml PageBreak for any block whose format asks for PageBreak_AlwaysBefore, and also for whatever block follows the title page through afterTitlePage. chapterStyleBreaks exists to drop the raw break when the style already breaks, so it depends on TitlesOnly too. In titles-only mode the style gives no break and no space above, which is why titles pile up.

I will make the chapter style always break and always sit a third of the way down. Then the rule in the tree becomes simple: in standard form a chapter never gets a raw break, because a raw break plus the style's break would leave a blank page. Other blocks still get one when their format asks for it. I am also dropping afterTitlePage. That relies on the first block after the title page carrying its own page-break policy, or being a chapter that the style breaks. That probably holds, but I still need to check it for a manuscript whose first block is not a chapter.

The style's spacing and the title's spacing both need w:line 480 with lineRule auto. TitleSpaceBefore and ChapterSpaceBefore assume a double-spaced line, and a spacing element that sets only before/after may not give that. SingleLine() looks unused, so it can go. Tests should check that a titles-only docx puts each chapter title on a new page at the chapter offset, that a full standard docx has no doubled break before chapters, and that the title keeps its computed space above.